When a PostScript plot is written to a full disk, the "could not write" warning should reach the user while the lines are still being drawn, as soon as a buffer fails to flush. It should not first appear at the new page or when the plot ends. Today's test does not check this timing, so a late report would pass unnoticed.

The test AFullDiskIsReportedOnceBeforeTheNextQuestion points the plot file at /dev/full and draws 3000 two-point lines with deline, which is more than one buffer holds. It then calls intnewpage and intplend, resets the disk, and takes all output at the end. It checks that the messages come in order: the init-file failure, "Could not update or create", the PostScript prompt, "COULD NOT WRITE PostScript plot FILE", "Enter CR = Return" and "plot file is closed". The comment says the failure shows while the lines are drawn, but nothing checks that. Because the output is only gathered after intnewpage and intplend, the warning could come out during either of those and the test would still pass.

I want the test to pin down the timing. Right after the drawing loop I take the output and expect it to already contain "COULD NOT WRITE PostScript plot FILE". I then append the rest of the output to the same string, so the ordered check still runs over the whole transcript. Keeping one combined string also keeps the "reported once" meaning of the ordered search intact. The drawing code probably already reports on a failed flush, so this is mainly a test change, but I still need to confirm that.